When someone adds a user as a buddy while that user is offline, the buddy request is lost. The user is only told of requests made while they are online, so they never learn that someone added them and never see the message that came with it. Requests made to offline users should be kept and delivered at their next sign-in, and they should survive a server restart.

Right now Hub::AddBuddy calls BuddyRequest on the other member only when Find(buddy) returns someone online. The header comment even says requests are not kept for later. The store records only group and name for each buddy, so nothing remembers that a request is still owed. The tests pin the old behaviour down: DoorsTest expects mia to get no service 15 packet after vera added her.

I'll keep the pending request on the owner's BuddyEntry as an asking flag plus the message, and persist it as an optional fifth base64 field on the B line. Older four-field lines still load. In Welcome, before the stored private messages, I'll send each waiting request and mark it told. I'll move the request logic into AddBuddyFor so it goes out once, and only for a new entry. Moving an existing buddy to another group must not ask again. The message defaults to empty for callers that pass none. The tests should check that ben gets ann's request ("Hiya") along with his waiting message, including after a kill -9 restart, and that mia gets vera's request with the fields 3 and 1 set. The state round-trip test needs the new BuddyEntry fields.